In the returns table, the return-date column and the customer-name column are too narrow. Their contents get clipped or squeezed, so dates and customer names can't be read in full without resizing columns by hand. Both columns should open wide enough to show their usual contents.

The column layout comes from constexpr tables of ColumnData entries. Each entry holds a key, a header caption, a pixel width and a Look. The return date is defined in kReturnDateAndCode with an empty caption and a width of 120. The customer name is in kReturnColumns under the "③客户信息|客户姓名" header at 65, which is the same width used for short numeric columns like 退款金额. A full date, probably with a time part, doesn't fit in 120, and 65 is tight for a Chinese name plus padding. I'll widen the date to 128 and the customer to 80.

Only the widths change. Keys, captions and Look values stay as they are, and I'm not adding autosizing logic, because every other column uses the same fixed-width tables. The sale-side tables keep their widths. If the date is rendered in other tables, those should be checked for the same clipping. A test should assert the widths the view applies for kReturnDate and kCustomer, and confirm the column order is unchanged.